The table that maps Windows font names (SimSun, SimHei, Tahoma, an empty face name and so on) to local font families and a last-resort choice is not reliable. Each entry's lists of names and families are built so that their contents may no longer exist once the table is set up, so a font lookup can read freed memory or match nothing. Lookups should always see the full, intact lists for every entry. Applications that ask for Chinese or system UI faces should always get the intended substitute or fallback.

Today each `Substitution` holds its `windowsNames` and `families` as `std::initializer_list<std::string_view>` members, and `kSubstitutions` is a `const std::array` whose entries are filled in with nested brace lists. An initializer_list is only a view of a hidden array that the braces create. As the comment I want to leave says, when such a list is a member of a table, that hidden array dies with the braces that made it. After `kSubstitutions` is built, each entry's lists may point at storage that no longer exists. Any code that walks a name list to match a requested face, or a family list to choose a substitute, then reads from that storage. The Song entry also repeats its family list inline, even though a `kSongFamilies` array with the same six names already sits next to it.

The fix is to give each list a home that lives as long as the program. That means a named `constexpr std::string_view` array for each one (Song names, Hei names and families, UI names and families), reusing `kSongFamilies`. The struct members become `std::span<const std::string_view>`, which binds to a named array without copying and keeps the same read-only, range-for interface. I could instead turn the members into `std::vector` or fixed-size `std::array`. But vectors give up compile-time construction, and fixed arrays would force every entry to the same length or need templating. Spans over static arrays fit, and they let `kSubstitutions` itself become `constexpr`. The header changes as well: `<initializer_list>` goes and `<span>` and `<string_view>` come in.

Behaviour has to stay the same. The empty string must stay in the UI name list, because a zeroed LOGFONT carries an empty face name and Windows gives it the system UI face. The `LastResort` values must stay paired as before: AnyCjkFace for the Song and Hei entries, SansSerif for the UI entry. Any other code that builds a `Substitution` or relies on the member type probably needs a look, though range-for and size use should work as before. `EqualsIgnoringAsciiCase` is untouched.

A test should go through every Windows name in each entry and check that the lookup returns that entry's families in order and its last resort. It should cover the Chinese names (宋体, 黑体, 微软雅黑), mixed-case ASCII names, and the empty name mapping to DejaVu Sans with the SansSerif fallback. Running it under a memory checker would confirm that nothing reads storage that has gone away.